After BP_ReadyToBurn, the BP_Burn that follows does not look at any source file a second time. A data track's file changed or gone is caught by the run's own reading and named among the failed files. That trust is wrong for a job's other tracks, such as audio, movie or copy sources. One of those deleted, truncated or replaced by a file of another size or table between preparation and burn can produce a bad disc. BP_Burn should refuse such a job up front and report the offending files.

Today the contract documented on BP_ReadyToBurn says the BP_Burn that follows starts without looking at the files a second time. Anything changed or gone after preparation is left to the run's reader, which writes zeros where data cannot be read and names the file among the failed ones. For a data track that is tolerable, since the layout just carries a damaged file. For a non-data track it is not. An image or audio file cut short or overwritten with a different size or table no longer matches the layout prepared from it, and the run writes a disc whose track structure is wrong. This is more than a file with bad content.

So BP_Burn will re-check the sources of non-data tracks only, leaving data tracks as they are. Re-walking data trees would cost the seconds that BP_ReadyToBurn exists to spend off the interface thread. It will refuse the job, with kErrFileAccess as it already does for unopenable layout files, when a source is gone, shorter than measured, or rewritten with a different size or table. A source merely written to, keeping its size and table, still goes to the run, because its layout stays valid. The refused sources must show up in the list returned by BP_GetFailedFileReasons, so its comment needs extending alongside BP_ReadyToBurn's.

Tests should cover each case. An audio or copy source deleted after preparation is refused with nothing written. One truncated is refused. One replaced by a different size is refused. One rewritten in place at the same size burns. A data-track file removed still burns and is named among the failed files. Each refused path must appear exactly once in the failed files.